Listing events over a date range is slow after start-up whenever calendars hold recurring events. The folder index lets plain events be listed without reading their files. A recurring series, though, is always read and parsed from its file again, even when the same range was just listed. Repeated listings of a week or a month should reuse the occurrences found last time. Series that were expanded without trouble should need no parse. Any problems a file has must still be reported on every listing, exactly as they are today.

Today `eventsIn` gathers the files in scope and decides which ones to load. It picks every unparsed file that has a wanted item whose span has an empty `cached`. The parallel pass only builds items from `cached` bytes for files that were never parsed. The sequential pass then runs `expand` over the components of every wanted item in parsed files, and collects problem lines and the `ListingBudget`. An empty `cached` means "needs the file parsed", and that is probably the case for every recurring series. So a calendar with recurring events pays for reading and parsing on every listing, and its index gives it little benefit.

My plan is to keep, per span, the occurrences that an expansion produced for a given range. That goes in a new `series` field, written and read by `payloadOf`/`fromPayload` and stored in the folder index. A later listing whose range falls inside the kept one can then use those occurrences directly. Three new helpers do the work. `seriesPayload` builds the bytes from an expansion's result and the range. `seriesCovers` tells whether a span's kept occurrences cover [fromMs, toMs). `seriesFromPayload` appends the occurrences in [from, to) to an output list, or returns false. The selection of files to load skips items that the series payload covers. The parallel pass tries `seriesFromPayload` before falling back to "read below". It also no longer returns early for parsed files, so that `cachedItem` and series payloads are tried there as well. The sequential pass tries the payload before expanding. I prefer this over caching whole expanded files in memory, because the index already persists across runs and is the thing that makes start-up fast.

A series is kept only when its expansion is clean. If `expand` reported lines, or the budget was cut, nothing is kept. That way a problematic file is expanded again and its problems are told again, and a truncated listing never poses as complete. `seriesPayload` also refuses more than its limit of occurrences, so huge series stay expanded from their file each time. A file can have several series expanded in one listing. I record it once in `expanded`, checking the last entry, which is enough because items of one file are visited together. At the end I `put` each such file's payload under `calUid/name` with its key and `commit` once. This only happens when `folderIndex` exists.

Elsewhere, `cachedItem`'s placement logic moves into a shared helper, so occurrences from a payload get the same calendar, file, stamp and base. `load` now calls `readFile` with an extra argument, which I still need to check against the series handling.

Tests should show several things. Listing the same range twice, across a reopen, parses nothing the second time. A narrower range inside the kept one is served from the payload, while a wider one triggers a parse. A file with problems keeps reporting them on every listing. A budget-cut listing stores nothing. A series above the occurrence limit is expanded each time. Changing the file invalidates the kept occurrences through its stamp.